Reading and writing the tool order file (tools.sort) is fragile. Reading opens whatever sits at that path and reads it to the end. A FIFO can hang startup, a device can be read without end, and a folder is handled poorly. Saving writes its own temporary file and renames it, and the replaced file does not keep the permissions it had. The wanted behaviour: anything that is not a plain readable file is quietly treated as a first start. A file too large to be ours is reported as corrupt. Saves replace the file whole, keep its permissions, and report failures clearly.

Today `ReadToolOrder` opens the path with `std::ifstream` and reads it whole through `istreambuf_iterator`. Only a failed open counts as "first start". That open does not check what the path points at. A FIFO with no writer blocks the open, `/dev/zero`-like devices never hit end of file, and a folder probably yields an empty or failed read. `DecodeToolOrder` then rejects that, so the user sees the corrupt-file warning. `SaveToolOrder` does fopen/fwrite/fflush/fsync/fclose/rename on `path + ".tmp"` by hand. The new file gets default permissions, not the old file's.

The project is gaining a shared file helper in `base/FileIO.h`, and other readers (plug-ins, CLI input, settings) are moving to it. So I use it here too rather than patching this copy. `fileio::ReadRegularFile` with a `kMaxToolOrderFile` limit returns a status. Missing, not-regular or permission failures return silently, and the synchronisation refills the registry. `TooLarge` is the one failure I treat like a decode failure: clear the registry and show `kCorruptToolFile`. A file that big was not written by us, but it is still our file name. For saving, `fileio::WriteFileAtomically` replaces the whole file and its tests show it keeps permissions and leaves no temporary file behind. That lets the `cstdio`, `fstream`, `iterator` and `unistd.h` includes go.

Edge cases: I refuse to save bytes larger than `kMaxToolOrderFile`. Otherwise the next read would reject our own file as too large. In that case `WriteFileAtomically` is never called and `error` stays 0, so I fall back to `EFBIG` for the `strerror` message. A test should check that a FIFO, a folder or a missing file at the path leaves the registry empty with no prompt and no hang. An oversized file should bring the corrupt warning. An over-limit save should report the `EFBIG` text.